Decompression slows down sharply on data full of short-distance matches: runs of a repeated byte, repeated short patterns, tightly indented text. Today any reference less than 18 bytes back makes the fast expansion give up on the rest of its control word, and everything left in that word goes through the slower path that checks every item. That input is common, so the slowdown is easy to hit. Such references should be expanded on the fast path too. Output must stay byte-for-byte identical, and malformed blocks must still be rejected exactly as they are now.

There are three expansion loops. ExpandChecked tests every item against the input and output bounds. ExpandFast and ExpandFastLiterals only run once a control word has kFastInput bytes of input and kFastOutput bytes of output room, and at least kMaxMatch bytes already produced. The fast loops copy a reference as 16 bytes plus 2. That is only correct when the source lies at least kMaxMatch bytes behind op, because otherwise the copy reads bytes it has not written yet. So a single wrapping comparison, distance - kMaxMatch > (op - dst) - kMaxMatch, lumps together three cases: a distance of zero, a distance that reaches before dst, and a distance from 1 to 17. All three hand the state back to the checked path with the rest of the word.

Only the first two cases are errors. The third is ordinary data, and it costs a whole word of slow decoding each time. ExpandChecked already knows how to copy those near references. With distance 8 to 17 it copies in 8-byte steps, then 8, then 2, and each step reads only bytes that are already final. Distance 1 is a memset of kMaxMatch bytes. Distances 2 to 7 use a byte loop over count. I want to move that branch into one inline helper that all three loops share, instead of copying it twice more. ExpandChecked keeps its own 16+2 copy for distances of kMaxMatch or more and calls the helper for the rest.

In the fast loops I keep the single comparison as the unlikely gate, so the common path stays as it is. Inside the gate I split the cases again. If distance is 0, or larger than op - dst, the loop still saves its state and returns, exactly as it does now. For a run, distance is zero in ExpandFast, so it enters the gate and still returns there with the rest of the word, as it does now. In ExpandFast the near case calls the helper with count taken from the low nibble of b1 plus kMinMatch. It then advances op by count and ip by 2, shifts control, and continues. The continue has to keep the loop counter k in step with the items. I need to check that the loop increments k in its header, so that skipping the mask-based copy still uses up exactly one item. In ExpandFastLiterals I compute count before the gate and use it on both branches.

Edge cases. The helper writes up to kMaxMatch bytes even when count is smaller, both in the memset and in the 8+8+2 copies. The fast paths can afford this because kFastOutput is 16 * kMaxMatch, with kOutputSlack beyond it. ExpandChecked already wrote the same way before this change. Distances 8 and 17 are the boundaries of the stepped copy, and they need to be exercised. A distance exactly equal to op - dst is valid and must not exit.

Because ExpandFast no longer loses the word to a near reference, it probably pays off on words with fewer references than before. So I am lowering the References threshold in ExpandInto from 8 to 6. That is a tuning choice, and it should be measured on representative data, not assumed. The comments on both fast functions need to say that close references are now copied in steps, and that only runs and references before the start still exit.

Tests should compare output against the checked-only behaviour for blocks whose references use distance 1, each of 2 to 7, 8, and 17, and all counts. They should place these both in reference-heavy and literal-heavy control words, so each fast function is hit. They should also confirm that distance 0 and a distance beyond the produced output are still rejected with the same failure.